The pipeline keeps the generator's outcome for each move in a separate byte array alongside the call ring, one byte per ring word. That array is allocated with the ring, and the outcome is kept apart from the entry it belongs to. The outcome should instead travel in the move's own entry in the ring, so the drawing finds it where it already reads the move. The arc threads that read ahead of the generator must stay free of data races.

Today the constructor allocates `outcomes_` at the same length as `ring_`. The generator stores each feed move's or arc's outcome there, and the drawing later reads it back. The `Entry` header already has an `outcome` byte, but its comment says the value is passed in `outcomes_` and not in the ring. I want the generator to write that byte directly into the entry's header word, and then drop `outcomes_` along with its allocation. The catch is that the arcs' threads read the same ring ahead of the generator. If they copy the whole header with `Entry::read`, they can read that byte while the generator writes it. That is a race even though they never use the value. So `readOn` gets a compile-time `Ahead` flag. Ahead stages copy every header field except `outcome` and set it to 0. A static_assert pins the layout the skip relies on: `outcome` at offset 1 and `words` at offset 2.

I also drop `movesOn`, and any remaining callers still need a look. The drawing must only read the byte after the generator's `done` store publishes it. I'm also splitting out arc-specific draw and generate helpers to keep the entry functions manageable. A test should check that every feed and arc reaches the drawing with the generator's outcome, both with and without arc threads. It should also run under a race detector while arcs make up half the moves.